The edit-event fuzzer treats each snapshot read as finishing immediately, before the next event arrives. In the editor, a read runs the main loop, so a new document event can arrive while it is still pending. A snapshot could then be recorded for a span the caret has already left. The fuzzer should model reads that are overtaken and check that a snapshot is only ever taken for the caret's current span.

Today the fuzz loop calls pq::SnapshotCandidate(state) after taking pending work and, if there is a candidate, calls pq::TakeSnapshot with a chosen HTML string at once. Because of that, no event can come between choosing the span and storing its HTML, so the fuzzer never exercises the real interleaving where the read is still in flight when the next event changes the current document or span. The header comment already says "a framed span is the current one", but nothing checks it.

I plan to keep the candidate across loop iterations in a std::optional, which needs the optional header. A new candidate is only fetched when no read is pending. A fuzz byte then decides whether the read completes in this iteration or stays pending past the next event. TakeSnapshot has to take the pending read so it can tell whether that read still applies. It should report whether it stored anything, so it now returns a bool. That API change is in another file and still needs doing. When it reports success, Require checks that state.currentDocument is set and equals the read's span document, and that the span id equals state.currentSpanId. The pending read is cleared after every completion, whether it was taken or dropped, so a stale read cannot be retried. The important edge cases are a read that outlives a document switch and one that outlives a move to a different span in the same document.